A mesh instance holds a reference to its resource, but that does not stop the resource from unloading. Once the scene drops its own lock, Unload can free the definition while a live instance still reads it. While any instance exists, the resource should refuse to unload.

Today KestroIndexedMeshInstance::SetResource only calls AddReference on the new resource and ReleaseReference on the old one. A reference keeps the Resource object alive, but it probably does not keep its loaded data. After the scene calls Unlock, Unload can tear down the KestroIndexedMeshDefinition that definition_ points into. Every later lookup, such as FindByName, then reads freed data.

I plan to also take a Lock on the resource when it is set. I will keep that lock only if Lock reports kLoaded, and I will record that in a new resourceLocked_ member, so the instance calls Unlock only when it actually holds a lock. Assigning the same resource again takes the new reference and lock before dropping the old ones, so the counts never reach zero in between. The destructor already calls SetResource(nullptr), so the lock is released there. The test unlocks the scene's own lock on the plain instance's resource, expects Unload to return false, and then checks that name lookups still work.